When the worker that runs the media library is killed from outside, for example by kill -9 or by the system's out-of-memory killer, the file it was working on should not be written off on that one event. Such a kill is usually not the file's fault, so the file should get one more try with a fresh worker. Only if that second worker is killed too should the file be recorded as stopped. It should then be handled as any stopped file is: one stop line naming the signal, the not-analysed line, its done entry, and a run that still ends OK. This behaviour needs a test that holds it in place.

The hostile-file tests already cover damaged files that the library never finishes. In a plain run and in monitor mode they check that the binary stops the analysis at its bound, names that bound, reports the file as not analysed and moves on. Nothing yet covers a worker that dies because something outside killed it. I want a test that kills the real worker twice on the same file. The expected outcome is exactly one retry, then one stop line, "Analysis stopped: the media library crashed (signal 9)". A single retry and no more is deliberate. A memory-hungry file could get the worker killed every time, and retrying without limit would make the run hang on it. Giving up at once would record good files as broken whenever the machine was briefly short of memory.

The hard part is finding the worker from the test. The program forks its workers, so I go through /proc. The test support code needs two new helpers. LiveChildren lists the children of a pid from /proc/pid/stat, reading the state and parent after the last ')' because the command name may contain anything, and it skips zombies. HoldsOpen follows the links under /proc/pid/fd and says whether a process has the given path open. With these, the local WorkerBusyWith polls every 5 ms for a child of the program, other than a given pid, that holds the file. It returns -1 once the program is no longer among our live children, or after a minute. The first killed worker is passed as the excluded pid when looking for the second one. Without that, a worker that has not yet become a zombie could be mistaken for the fresh one.

The file has to keep the worker busy long enough to be found and killed, twice. The hang-flv-h264-a.flv fixture suits this, because the library works on it for as long as its bounds allow. I copy it into a temporary directory so the done file and the log stay isolated. Cleanup order matters. If the first worker is never found, I stop the program before the failing assertion so no process is left behind. If the second one is found, I kill it, then always wait for the program to exit within 120000 ms, and only then assert that a second worker existed. That way a missing retry fails with the log attached instead of leaking the process.

The checks should pin down the exact stop text with signal 9. After that line there must be no second "Analysis stopped: " line, which rules out one stop line per kill. The not-media line must come after the stop, the last line must be "OK" with the usual result suffix, and done.txt must contain the path with CRLF line ends. On the program side, the worker supervisor probably has to tell an outside kill apart from one it sends itself when a bound runs out, since both can arrive as SIGKILL. How that is decided still needs a look before I rely on it.

The same work also touches other tests. The shrinking-file case now expects a "Skipped, the file changed while it was read" line and an empty log. There are file-identity checks for a path that is renamed over, written in place, cut or removed. Those tests have their own expectations and are not the focus here.